The static-analysis pass (clang-tidy-style checks) still flags two spots in this file. Fft::Forward clamps the copy length with an unsigned size and then adds it to a vector iterator, a signed/unsigned mix at the iterator offset. PrintStats drives its third-octave loop with a floating-point counter. We want both resolved or deliberately acknowledged so the file lints cleanly, with no change in behaviour.

In Forward, std::min<size_t>(x.size(), kFftSize) produces an unsigned count that is then added to x.begin(). Iterator arithmetic takes a signed difference type, so the conversion is implicit and the checker flags it. I'll do the clamp in std::ptrdiff_t using std::ssize(x), which makes the offset signed from the start and removes the implicit conversion. The copy is unchanged: it takes at most kFftSize samples, and any inputs shorter than that still leave the zero padding from std::fill. Empty input still copies nothing.

The loop in PrintStats starts at 20 Hz, multiplies by 2^(1/3) each step, and stops below 22050. The checker dislikes a floating-point loop counter, but here the frequency really is the quantity being stepped. Rewriting it as an integer step count would also mean working out how many third-octave steps fit below 22050, which hides the intent. So I keep the loop, suppress cert-flp30-c on that line, and add a comment explaining why. The same approach fits the geometric sweep elsewhere. No test should change, because the output for each row is the same as before.